The measurement CSV keeps only the sampled readings. Boards on the new firmware also stamp each light edge with its own microsecond time, and those stamps are lost when a measurement is saved. Saved files should carry the board's edge times, and a board that stamped none should still be recognisable.

The layout header describes the CSV as a sequence of tables. Each table is a title row, a row of column names, its rows, and an empty line, as with サンプル and 区間. The edge stamps need one more table of the same form, and it sits right after the samples, where the writer emits them. I name the title 縁の時刻 and give it three columns: the edge's number from 0, its direction, and its time in µs after reading 0. The direction is written as the words 上がり and 下がり rather than a boolean, so a person reading the file in a spreadsheet can follow it. I keep these words as constants next to the others so the writer and the reader share them.

Two cases must stay distinct. If the board stamped nothing, the title and column rows are still written with no data rows. If the source gives no stamps at all, such as a converter or a layout-1 board, the whole table is left out. The reader probably needs to accept the table when it is present and hand it back in the record. A test should pin down the round trip for both an empty table and a missing table.